The conversion stages report to the front end through an interface shaped like one particular window. It has a "main" list, a "waves" list that gets cleared, and a progress bar whose range each stage resets to its own item count. So a run's progress jumps back to zero at every stage, and any other front end has to imitate those list widgets. The keygroup stage should instead report what is happening: a program begun, a heading, a status, each sample placed, log lines. Its progress should count toward one bar that covers the whole library.

Today RunKeygroupStage takes the library, a services object, the library, output and template folders, the volume and release settings, and the summary and passed-over lists. It starts with a "main" call carrying "****Keygroups****", then a status. It sets progressRange to the instrument count and moves progressPosition once per instrument. For each keygroup it clears the waves list and adds a waves row per sample, plus a final "[Previews]" row. Those names describe widgets, not events, and the progress numbers only make sense inside one stage. A front end that wants a single bar for the whole run cannot get one from this.

I want the stage to talk to a report that speaks in events, and to take progress as a separate argument. The report then gets a program marker when the stage begins and another at each new keygroup, a heading, a status, the log, a sample per placed file, and pump. Progress goes to a library-wide tracker that the caller owns. Keeping progress as its own parameter, rather than hiding it inside the report, lets the loop, drum and keygroup stages share one tracker across the run. That is why every call site here passes ui alongside ui.progress. I considered keeping the old range and position calls and scaling them in the front end. But then every front end has to know how the stages divide the library, and that knowledge belongs in one place.

In the tests the recording double becomes a recording report. Its Call entries use the new names: "program", "heading", "sample", and "progress" as a fraction out of 100. The exact-sequence test for a single sample should now expect, in order: program, heading, status, two progress entries at "0/100", the log line, a program marker for the keygroup, the two sample rows, then pump. The missing-template case still ends the run right after the status. Its message now follows the program marker and heading, with no progress reported at all, and the output folder stays absent.

Tests can no longer compare positions like "0" and "1" directly. The stop test and the empty-entry test therefore count progress entries instead. The stop case expects two: the stage's start and the first instrument's. The stage that runs to the end with an entry lacking samples expects three. In the keygroup tests nothing sets a library total first, yet they expect "0/100". Probably the tracker starts from a default total, but that default is worth checking. The loop tests call BeginLibrary themselves and clear the calls before running.

The subclass that raises a stop in the middle of a keygroup overrides the per-sample hook, which is now SamplePlaced rather than AddWavesRow. It still calls through to the base class before it sets stopRequested. Assertions that pick texts out of the waves list switch to "sample". That covers the split-keyboard order with "[Previews]" last, and the escaped-name case where the disk name keeps its quotes.

Other files have to move with this. The drum and loop stage tests and the process-all test need the same renames. The process-all test also stops loading through the old event helper. It validates and enumerates the library directly and reads log lines from the report. The stage headers, the real front end's implementation of the report, and the progress tracker itself will need a look. What the tests should pin down is the exact event order for one keygroup, the per-sample rows, the number of progress reports for stopped and skipped entries, and the early end when a template is missing.